The text prompt that DownloadWindow::askText opens is narrow, so long presets such as URLs or file names get cut off in the box. Setting a minimum width on the dialog has no visible effect. The text field should be noticeably wider, so users can read and edit what they type.

Right now askText builds a QInputDialog, sets the title, label and preset text, and calls setMinimumWidth(380) on the dialog itself. The dialog still comes up at its cramped default size. Its own layout fixes its size from the child widgets' size hints, so a minimum width on the top-level dialog doesn't make the text box grow. The width I want belongs to the line edit inside the dialog. The layout will then size the dialog around it.

So I look up the dialog's QLineEdit with findChild and give it a minimum width of 360. That needs the QLineEdit include. I guard the lookup with a null check. If the dialog ever has no line edit, for example in a non-text input mode, the width simply isn't applied and nothing crashes. The accept and empty-text checks stay as they are. A test should open askText and check that the line edit's minimum width is at least 360.